The test client's form POST blocks until the reply arrives, so a test can't have several requests in flight at once. Account-security tests need to fire many logins or code requests concurrently, for example to check limits under parallel load, and then read each reply normally.

Today ServiceClient::post builds the url-encoded body, sends it through _network.post and hands the reply straight to wait, which blocks for up to 10 seconds on the finished signal and then parses status, content type and body into a Response. Sending and parsing are fused inside one blocking call, so a caller can't start a second request before the first one returns. I want to split this into three steps. One starts the post and returns the QNetworkReply. One parses a finished reply. post stays the same for callers by chaining them through wait.

The parsing doesn't touch _origin or _network, so read and wait can both be static. That lets a test wait on a batch of replies itself, say with a QSignalSpy per reply, and then call ServiceClient::read on each one. I'm only splitting post, not get or multipart, because concurrent form posts are the need right now. Who deletes each reply after read still needs checking, since ownership was previously handled inside wait. A test should confirm that post's results are unchanged, and that several concurrent startPost calls each yield a correctly parsed Response.